The oscilloscope window builds its own settings dialog when its settings menu is chosen, so that dialog sits outside the program's window registry and the shared settings-dialog handling. It should be opened by the program like the other settings dialogs, over the oscilloscope window. The window still waits disabled while the dialog is open, and the dialog's OK still redraws the background. The startup test of view 6 should confirm that the whole program behaves this way.

At the moment FormGraph::menu_opt_function2_Click creates a FormGraphSetting itself. It hands the dialog the window, the OscilloDB, the device, and a callback to draw_Graph_zero, then shows it over its owner. The behaviour is tested only at the unit level, in FormGraphTest, which finds the visible FormGraphSetting among the top-level widgets. I am moving the opening to the host: the menu calls host_.OpenScopeSetting(*this), and ProgramMonitorHost sends that to settings_dialogs_.Open(WindowName::FormGraphSetting, owner). The dialog then comes out of the registry like the other settings dialogs. The background redraw probably reuses the hook that the channel settings already have on settings_dialogs_, though I still need to check where that is wired now that the factories are moving out of the host. With this, the unit test only needs to confirm that the menu passes its window as the owner. The full behaviour belongs in the program startup test.

In that test, after the channel settings OK, I need a state where a redraw can be seen. I clear sch_Trigger(1) and call draw_Graph_zero, so Oscillo_mode drops to 0, and I assert that first. Next I trigger menu_opt_function2 and look up the dialog through registry.Find<FormGraphSetting>. I check that it is visible and that graph is disabled. Then I check CB_Trigger[0], click Bt_OK, and expect graph enabled again with Oscillo_mode back at 1. Checking 0 before and 1 after proves that this OK, not the earlier one, did the redraw.